The window tests run headless under an X display, and nobody can see what the dialogs they open actually look like. When a wx assertion fires during a run, it opens a modal dialog that nobody answers, so the test hangs or passes quietly. I want assertions to fail the test where they happen. I also want an opt-in way to save what the screen shows, so the message-box layout can be checked by eye.

The test main checks for DISPLAY, starts a CTestApp through wxEntryStart and CallOnInit, and offers Pump and WaitFor helpers. Nothing replaces wx's default assert handler, so a toolkit assertion ends up in a modal dialog under the virtual display. I install a handler with wxSetAssertHandler before SetInstance, so it also covers startup. It calls ADD_FAILURE_AT with the wx file and line and reports the function, condition and message. I use ADD_FAILURE rather than a fatal assertion because the handler runs inside wx code, and returning from it lets the toolkit carry on. The run still fails.

For screenshots I add Screenshot(name) next to Pump in the test namespace, and declare it in the shared header. It does nothing unless MQ_SCREENSHOT_DIR is set, so ordinary runs are unchanged. When it is set, it pumps events for 300 ms so the layout settles. Then it shells out to ImageMagick's import on the root window, which captures what the X server shows, decorations included. A failing command only prints to stderr, since a screenshot is an aid and should not fail a test. The folder goes inside single quotes, so a path that itself contains a quote would break the command.